Listing a large folder on POSIX is slower than it needs to be. The entry vector starts empty and grows one name at a time, so it reallocates again and again and moves every entry it already holds each time. I want large folders listed without that repeated regrowth, and without over-committing memory when a folder's reported size is huge or means little.

Right now `PosixFileSystem::listFolder` opens the folder and has `forEachName` call `out.emplace_back()` once per name. Nothing is reserved, so a folder with many thousands of entries goes through repeated vector growth, and each step moves all the `FileInfo` objects. The folder's `st_size` gives a cheap hint. On ext4 and similar file systems the entries are stored in the folder's own blocks, and no entry is smaller than an 8-byte header plus a name padded to four bytes, which is 12 bytes. So `st_size / 12` is an upper bound on the entry count. I reserve that much after an `fstat` on the descriptor I already hold. Only the entries that get filled are touched, so the reserved capacity costs address space, not resident memory.

There are edge cases. Some file systems report size 0 or an unrelated number, so I reserve only when `fstat` succeeds and the size is positive, and I cap the count at 2^20 so a bogus size can't trigger a huge allocation. Everywhere else the vector simply grows as it does today. The caller in FolderEnumerator can now reuse `listing` in place, and the capacity comes along with it. A test should check that listings are unchanged, that a folder reporting size 0 still lists correctly, and that the cap holds.